The rename tests and the rename-journal tests each carry their own private copy of a helper. It lists every file under a folder as a sorted "relative path: content" list, so a whole directory tree can be checked in one expectation. The two copies are identical and can drift apart. Both test files should use one shared helper from the test support code, and their assertions should not change.

Right now this test file has an anonymous-namespace `tree(root)`, and the journal test file has one too. It walks `root` with a recursive QDirIterator over files, hidden ones included. For each file it reads the content and emits the path relative to `root`, with the leading separator stripped, joined to the content with ": ". Then it sorts the list. Every whole-tree assertion, such as the check in `check(c)` and the paired jad/jar rename case, compares against that list. Both test files already include the TempFolder support header, so that support code is the natural shared home. I'll put a free function `filesUnder` there, declared in the header with QStringList included. Its body is the same iteration, read and sort. I'll drop the local copies and the now-unused QDirIterator includes from both tests.

I'm keeping it a free function taking a path rather than a TempFolder method, because callers pass `emu.path()` and the root could be any folder. The behaviour has to match exactly: hidden files still listed, paths relative to the root and sorted. Otherwise expectations like "roms/Hero.bin: g" would change meaning. Other tests that still define their own `tree` probably deserve a look too. No new test is needed. The existing whole-tree expectations, passing unchanged, are what pins the shared helper to the old output.